The drawing editor's public methods still carry widget-derived or inconsistently cased names: BitBtn7Click, Undo1Click, Redo1Click, moveobject, Freeselected, Image2MouseMove, playercolor and similar, and the host interface has showplay and buttonsup. Someone reading the code cannot tell what these do without opening them, and playercolor in fact edits whatever object is nearest, not just a player. Rename them so each name says what the method does and follows one casing style. Behaviour must not change. Every caller in the editor and in the host must be updated to match.

The key-handling and undo part of DrawingEditor calls BitBtn7Click when Delete is pressed. It moves the selection with moveobject on the arrow keys and clears the selection with Freeselected after a delete, an undo or a redo. The names read like leftovers from form widgets. BitBtn7 says nothing about deleting, and Undo1Click and Redo1Click sound like button handlers, yet other code probably calls them as plain operations. The lower-case moveobject, Freeselected and showplay also clash with the camelCase helpers already in the class, such as drawObjectHandles, rubberBandSelect and finishVertexDrag.

I pick names by role. Handlers that respond to a UI event get an on prefix: onDeleteClicked, onToolClicked, onMousePressed, onMouseMoved, onMouseReleased, onCurvedClicked, onPageChanged, onFieldOkClicked and onDropped. Operations that stand on their own get verbs: undo, redo, moveObject, freeSelected, freeDrag and findClosest. playercolor becomes editNearestObject, because it edits the properties of the object nearest to (X, Y), whatever its kind. On the host side, showplay becomes showPlay and buttonsup becomes releaseToolButtons, which is what its comment says it does. I am not renaming everything in the class. DrawSelectObjects, SelectAllObjects, PickUp, FormKeyDown and the Can* queries keep their names, so the diff stays focused on the names that mislead or break the casing. A full style sweep can come later.

Some things must stay exactly as they are. FormKeyDown still calls the delete handler and then, if there is a selection, moves it by one unit per arrow key with Snap false and returns true. moveObject still passes From = 100 plus the offset to MoveSelection. The branches for deleting one part versus several are untouched. In the header, the extern VertexHover declaration is also going. freeSelected still assigns VertexHover, so it must still be declared somewhere, and I need to check where before I build.

Since DrawingEditorHost is a pure interface, renaming showPlay and releaseToolButtons breaks every implementer until its overrides are renamed too. That includes the main form and any test doubles. The main form's signal connections and slots, and anything calling Undo1Click or Redo1Click from menus or shortcuts, need a search. If I miss a name, the build fails instead of behaviour drifting quietly. The one risk is a connection that uses strings: old SIGNAL/SLOT macros would fail only at runtime, so I need to grep for the old names as text too.

Tests should pin down behaviour, not names. Pressing Delete with one part selected records one delete undo and removes the part. With more than one part selected, it records a "Delete selection" undo and clears LineInProgress. Arrow keys return true only when a selection exists. undo and redo step through the shown sequence and leave no selection behind.